Choosing a firmware file overwrites the remembered folder that the calibration files' open and save dialogs start in. After a firmware update, those dialogs open in the firmware folder instead of where calibration files live. The firmware choice should be remembered on its own, so the calibration dialogs keep their folder. Users upgrading from earlier versions should still see the firmware dialog open where their last firmware file was.

Today chooseFirmwareFile passes ProgramSettings().value(kDefaultDirKey) to askOpenFileName as the start location. After a successful pick it stores the file's absolute path under that same key, "default_dir". The calibration files' dialogs also start in the folder of "default_dir". So whichever dialog ran last decides where the other one opens, and a firmware pick moves the calibration folder to wherever the firmware file sits.

I will give the firmware file its own key, kFirmwareFileKey ("firmware_file"), holding the whole path, and store only there. A fresh key alone would lose the previous choice for anyone upgrading, because earlier versions kept the firmware path in "default_dir". So a small helper, lastFirmwareFile, reads the new key and falls back to "default_dir" while the new key is empty. Once a firmware file is picked the new key is filled and the fallback stops mattering. I am not touching "default_dir" in this path at all, so the calibration folder survives a firmware update. The settings-failure message and settingsFailureTold logic stay as they are, and simply follow the new key's store result.

The tests should pin three things. After a successful update, "firmware_file" holds the chosen path. "default_dir" is unchanged from its value before the update. With "firmware_file" removed and only "default_dir" set, the dialog still opens at that old file. The existing tests that seed "default_dir" as the last firmware file need to seed "firmware_file" instead, except the one that checks the fallback.